`korac map -o FILE` currently replaces whatever already sits at FILE, even one of the author's own files that happens to share the map's name. It should keep such a file unless the user explicitly passes `--overwrite`. Redrawing a map korac drew earlier should still just work. The help needs to explain this, and it should also list the exit status for running out of memory.

Right now the map command writes its output with WriteFileReplacing whatever is at that path, so an unrelated SVG, DOT or PNG of the author's can be lost silently. Requiring a flag for every write would make redrawing, the common case, tedious. So the command will recognise its own maps: a DOT file beginning "digraph story_map {" or an SVG carrying the "Title: story_map" comment. A PNG has no such mark, and a symlink never counts as ours. Anything else stops the run before drawing, with a usage error.

This help text has to say exactly that. The usage line gains `[--overwrite]`. The option's description states that SVG and DOT maps of korac's own are replaced without the flag, while a PNG or any other file is kept and nothing is drawn. The exit-status list also gains 9 for running out of memory with the work folder removed. Where that code is raised probably needs a look elsewhere. A test should check that both additions appear in the help output, and that map leaves a foreign file untouched.